The sequence drawer gives up on a held counter row after a fixed number of retries. Those retries are only a few tens of milliseconds apart, so when several workstations meet on one counter, a user can get a lock-conflict error almost at once. The drawer should keep trying for a bounded amount of time, with waits that spread out, rather than for a set count of quick tries. Separately, the list of tables that accept counters includes FINO, which the baseline schema lacks. Every table the drawer accepts should really be able to draw a first key.

Today `GeradorSequencia` calls `esperaEntreTentativas(tentativa)` between attempts. It returns nothing, and the default sleeps `tentativa` times a random 10 to 40 ms. The drawer stops after `GeradorSequencia::MaxTentativas`, so the total time it is willing to wait is small and depends on luck. The tests stub the callback to count calls. `conflitoPersistenteDaErro` pins the count at `MaxTentativas - 1`.

I want the give-up point to be a time budget, `LimiteEsperaMs`. For that the drawer has to know how long each wait lasted, so the callback returns the milliseconds it actually waited, and the drawer adds them up. The default becomes exponential back-off with full jitter. The ceiling is 10 ms shifted left by the attempt (the shift capped at 6), capped at 500 ms, and each wait is drawn between half the ceiling and the ceiling, so workstations that collide drift apart. I could keep a count and just make the sleeps longer. But then the real limit would still be hidden inside the back-off formula, and a test could not state it. Having the callback report its wait lets a test fake time without sleeping.

The tests follow that. The stubs in `conflitoDeTravaTentaDeNovo` and `contadorCriadoPorOutraEstacao` return 1, a negligible wait, so their expected retry counts stay as they are. In `erroSemConflitoNaoRepete` the stub simply returns the counter. The persistent-conflict test returns 500 per wait and expects exactly `LimiteEsperaMs / 500` waits. That pins the boundary: the drawer must stop once the accumulated wait reaches the limit, with no extra wait after that. This presumes the limit is a multiple of 500, which I need to keep true. The test still checks that the transaction is inactive afterwards and that the same drawer carries on once the other workstation is done.

For the table list, a first draw reads the largest existing key of the table. A table the baseline does not have, like FINO, can never work, so I drop it from the key-column map. In `tabelaDesconhecidaRecusada` I assert that FINO is absent. I also read the relation names from `rdb$relations` and, for every table in `TabelasComSequencia()` that exists, check that `dm.ProximoCodigo` yields "1". CONTA yields "2", probably because the fixture has already drawn one CONTA key earlier in the test. That is worth confirming before relying on it. The check also catches any other listed table whose key column is wrong in the baseline.